A file write that runs out of room can leave a damaged file behind. The scratch copies of a book's text are overwritten in place. Copying chapters into a file truncates it or appends to it directly. A write cut short in either case leaves a half-old, half-new or truncated file.

Even the "atomic" writer can put a truncated file over a good one, because a failed buffered write goes unnoticed before the commit.

Every write should either land whole or leave the old file untouched. It should report the file and the system's reason. Scratch copies should still not wait on the disk.

Today there are two writers. `writeAtomically` opens a `QSaveFile` with ordinary buffering, then checks `write`, `flush` and `commit`. `writeScratch` opens the target read-write, overwrites it from the start, resizes it to the new length and flushes. Nothing in `writeScratch` protects the old contents: if the write stops halfway, the file holds a mix of old and new bytes. `CopyChapterIntoFile` elsewhere writes straight into the destination with truncate or append, so it has the same weakness.

The deeper cause sits in the atomic path. With a buffered device, the failing write may happen inside Qt's buffer handling. Qt 6.4's `commit()` does not notice that, and checking `flush` separately has not closed the gap. A second trap is that the system reports a reason such as disk full or file too large only on the write that accepts no bytes at all. A short write just returns a smaller count. So I open unbuffered and loop on the remainder until the whole buffer is taken or a write returns zero or less. Only then does `errorString()` carry the real reason. Both paths will use this loop.

I will fold the two writers into one `writeAtomically` with a durability choice that defaults to synced. The alternative is to keep `writeScratch` and harden it in place, but in-place overwriting can never leave the old file intact on failure. Scratch copies are rebuilt at will, so they do not need the disk sync that `QSaveFile::commit()` waits for. I will not use `QSaveFile` for them. The unsynced path writes its own temporary file beside the target, named after the target plus the process id, and renames it over the target once it is whole. I capture the write error before closing. If the rename fails, the reason comes from `errno`. Either way the temporary file is removed, so nothing is left next to the target. Rename-over-existing behaviour on non-POSIX systems still needs a look. A missing directory makes the temporary file fail to open, which raises error 75 with that reason. All failures go through one helper that raises `PathFileAccessError` naming the path.

Callers change with this. The header replaces `writeScratch` with the enum and the defaulted parameter. The scratch copy in `BookContents` asks for unsynced writing. `CopyChapterIntoFile` stops appending in place: when not overwriting and the file exists, it reads the old contents, prepends them, and writes the whole as a new unsynced file. A failed append then leaves the old file as it was.

The scratch test should pin down three things. Whatever was there before, with or without an existing file, the target holds exactly the new bytes. The directory afterwards contains only the target file, including hidden files, so no temporary file is left. A path under a missing directory raises `PathFileAccessError`. The existing atomic-save test keeps covering the synced path.